This test file builds its own soil-layer inputs. It has a three-layer sand-and-clay table and a generator for twenty 0.7 m sand layers. It also has a helper that cuts the last problem's results out of a report. Other tests need the same inputs, so the text is duplicated and the copies can drift apart. The "more than 21 pressure layers" case should use one shared input that every test draws on, and this file should stop carrying its own copies. The row should still expect the same stop and the same message.

The table row "more than 21 pressure layers" currently gets its input from example_with("layered_cantilever", kLayeredSoil, twenty_sand_layers()). That call takes the layered cantilever example and swaps its three-layer soil block for twenty sand layers of 0.7 m each. According to the comment, the free height and the backfill water table fall inside two of those layers, which gives 22 pressure layers and triggers STOP 2. kLayeredSoil exists only so this substitution can find the text to replace. If the example file changes while this copy stays the same, the replacement probably stops matching. The file also defines last_results, which nothing in the remaining lines seems to use, so it is dead or belongs with the other helpers.

My plan is to take the built input from one shared function, layered_cantilever_in_twenty_sand_layers(), which lives with the other fixtures. Then kLayeredSoil, twenty_sand_layers and last_results can all go from this file. Another option would be to keep example_with here and move only the strings. That still leaves every caller repeating the substitution, and naming the finished input is clearer. I still need to check that the shared function produces exactly the same text, including the "20 1 0" header and the std::to_string depths. I also need to check whether example_with is still used elsewhere in this file and whether any other row or function here calls last_results or head_deflection.

Most of the row does not change: it still expects Expect::stopped with the full STOP 2 message about more than 21 pressure layers, and its last field stays nullptr. The test should still show that the report ends with that message and not partway through the soil layer table. If the shared input lost its layer count, the run would not stop with STOP 2, the row's stop expectation would no longer hold, and so this row still guards the input.